On the all-contacts screen the two dial options are greyed out because dialling has not been built yet, so nobody can ring a contact from there the way they can on the single-contact screen. The selector also only jumps on an exact pick from the list. Users want to dial the current contact's cellphone or direct line through the modem, have the call logged, and type part of a name to find a contact.

Today FormContactsAll disables OptionDial1 and OptionDial2 in connectCommands with a note that dialling is not part of the program yet. Autodial only shows each option when the contact has that number. DBComboSelect moves the record set on activated and is kept in step by showPosition under a signal blocker. FormContacts already dials through DialOptions. Its call logging calls TelephoneLog directly, and I am moving that into a shared logTelephoneCall helper. Both screens can then use the same dialling and logging instead of the old code being copied into the new screen.

In the header I forward-declare DialOptions and hold it as m_dial, built after connectCommands so it can take over the two options and the selector. A ContactSelector takes over the combo's syncing and type-ahead, so the activated handler, the index sync and NoInsert go. Tests should check three things. Typing "CAR" completes to Carla Dubois with the rest selected and the contact unchanged until Enter. Unmatched text leaves the current contact. Clicking a dial option sends the modem commands, leaves the option unchecked and returns focus to the selector.